The generation-case test keeps private copies of small helpers that other test files also write for themselves: reading a file into bytes, writing bytes to a file, and turning a message's icon and buttons into readable names. Every failure message also converts each QString by hand before streaming it. The test suite should share one version of these helpers, so that the copies cannot drift apart and a fix lands in one place. The recorded expected outcomes and the test's behaviour must stay the same, including the names written into the expected JSON.

Right now this test file has its own readBytes, which returns the file's contents or an empty QByteArray when the open fails, and its own writeBytes, which asserts that the file opens for truncating write and then writes the bytes. It also has iconName and buttonsName, which index fixed arrays ("None", "Critical", "Question", "Warning", "Information" and "Ok", "OkCancel", "YesNo", "YesNoCancel") to put the icon and buttons of each shown message into the outcome JSON. Every EXPECT and ASSERT message that streams a QString calls toStdString() on it first. None of this is specific to generation cases.

The shared test support already has the same logic, or is getting it. TestFolder::write and TestFolder::read open a QFile with the same flags, and at least one other test has its own file-reading helper too. I am moving the read and write into rp::test as readFile and writeFile with exactly the old semantics, having TestFolder use them, and having this file call them instead of its private copies. This way there is one place that decides what a failed read returns and how a failed write is reported. I am not turning TestFolder into the only entry point. The generation cases read and write under the case folder, not in a temporary folder, so free functions that take a path are the right fit.

For the message names I am using a shared nameOf for Icon and Buttons, wrapped in QLatin1String as before. The important edge case is spelling. The expected .json files hold the old strings, so the shared names have to match "Critical", "YesNo" and the rest character for character, in enum order. If they differ, every case that shows a message fails. I still need to check that the shared table covers every enumerator and uses these exact words. With this in place, platform/Ui.h and QFile no longer need to be included here. Icon and Buttons probably still reach this file through OfficeBuilder.h, but I need to confirm that it builds.

Dropping toStdString() in the failure messages relies on QString being streamable into gtest messages. That streaming probably comes from a helper in the shared support header. I need to make sure it is visible to this file, or the streams will not compile, or they will print something other than the text. The expectSameFiles comparison keeps toStdString() on the byte arrays, because that is what makes EXPECT_EQ show the file contents as text when two files differ.

One behaviour to keep in mind: ASSERT_TRUE inside writeFile returns only from writeFile, as it did from writeBytes. So writeExpected still goes on to the next file after one failed write, and records a fatal failure for each. That matches today. Likewise, a missing office.sql still gives empty bytes, so the "-- " assertion reports it, as before.

To check, I run the generation cases without ROTAPLAN_WRITE_EXPECTED. They should all pass against the committed expectations with no changes to any expected file. Then I run once with ROTAPLAN_WRITE_EXPECTED=1 and confirm that the rewritten .json files are byte-identical, which pins down the icon and button names. It is also worth breaking one expectation on purpose to see that the failure message still shows the key or file name as readable text. The TheCaseFolderHoldsCases check should still print the folder path.